In the preview's right-click menu, some entries share the same accelerator letter, so pressing that letter does not pick one entry and some entries cannot be reached from the keyboard at all. Every entry in that menu should have its own distinct underlined letter. This should be guarded so that a later new or renamed action cannot bring a clash back.

MainForm::setupActions builds the preview's actions through the action() helper, and the preview shows them as an ActionsContextMenu. Today the PDF entry uses P and Print uses r, and Options uses t. The fix takes P for Print and gives PDF the F ("Save PD&F..."). Options moves to n ("Optio&ns..."). I infer that R and T are probably taken by other entries that setupActions adds outside this area. I need to look over the whole action list to confirm that F and N are free too. Changing the mnemonic changes the tr() source strings, so the translation files probably need updating as well.

A test in TestWindow should pin this down for the whole menu, not just these three entries. It walks preview->actions(), skips separators, and requires an '&' with a character after it. It lowercases that character and fails on any repeat, printing the offending text. It also asserts there are at least 12 entries, so an empty or shrunken menu cannot pass by accident. One limit to keep in mind: it only looks at the first '&', so a text containing a literal "&&" would be misread.